In the FMX design-time package, the image list's component editor offers a verb for editing the list, but choosing it does nothing. Only the help verb works. Designers cannot open the SVG image list dialog from the form designer to add, reorder, rename or delete images, or to change the default sizes.

The verb should open that dialog on the chosen list. OK should hand the edited list back and mark the form as modified. Cancel, or any other way of closing, should leave the list exactly as it was. The dialog must never be left behind in the application.

Today TFMXSVGImageListEditor::ExecuteVerb passes the help verb to TSVGGetHelpEditor::ExecuteVerb and returns. Every other index falls through to the end of the function with no effect. So the editing verb is listed in the designer but is a dead entry. The dialog type, TSVGImageListDlg, already has what it needs to edit a list: its own SVGImageList1, the actions actAdd, actDown, actDelete, actOK and actCancel, and an Initialize method. Nothing connects the editor to it yet.

My plan is to have the dialog work on a copy and to copy back only on mrOk. The dialog edits its own SVGImageList1, which Initialize fills from the designer's list. If ShowModal returns mrOk, I call list->Assign(dialog->SVGImageList1) and, when there is a designer, designer->Modified(). The other route would be to let the dialog edit the component in place and undo the edits on Cancel. That is fragile: moves, deletes, renamed sources and default size changes would each need reversing. With the copy, Cancel costs nothing.

The dialog is owned by Fmx::Application(), so it has a sensible parent for modal display. Ownership alone does not free it at the right time, though. It would linger until the application shuts down. I hold it in a System::TObjectPtr, so it is freed on every exit: after Cancel, after OK, and if Initialize or Assign throws. If GetComponent() is not a TKxSVGImageList, the verb returns before any dialog exists. The same editor class may be registered against other components, and a cast failure must not build a dialog it cannot fill. GetDesigner() may be null, so I guard the Modified call.

The test file needs the editor's header for TSVGImageListDlg, and FMX.Edit for TEdit, because the default-size row exposes its width through a style resource named "width". The fixture teardown must also reset DesignUI().SetOnInputQuery, because adding a source now prompts for a name. A hook left in place would leak into later tests.

The test should build Form1.ImageList1 with three coloured squares and record a full snapshot: item names, text and Proportional, the default sizes as scale, width and height, and the source count. Inside the modal hook it checks three things before making any edits:
- the dialog is owned by the application,
- its caption is "Form1.ImageList1 SVG Image List",
- its list starts equal to the real one,

Whether Initialize sets that caption still needs a look. The edits are then to add star.svg, rename it "gold star", move the first item down, set the first default width to 40 and delete the third item. The result should be lime, red, gold star with a default size of 1, 40, 32.

The close is driven through actOK or actCancel, and the hook returns mrNone so the action's own result decides the outcome. After OK, the list must equal the edited snapshot and the designer must count one modification. After Cancel, the list must equal the original and the count must be zero. In both cases the application must own no components afterwards. Between rounds, the list is restored by assigning from a fresh copy. Two final cases cover the rest. With no modal hook, the dialog closes at once as cancelled and nothing changes. An editor constructed on a TKxSVGImage leaves no dialog behind.